The interface options page makes the user type the serial port, baud rate and Modbus address by hand. If those are unknown, the only way to find them is guessing. The page should offer a way to search the line for devices, so that picking a device it finds fills in the port, speed and address.

Today OpcjeInterPage only sets up its UI and the help image in its constructor. It exposes speed() with a DefaultSpeed fallback, but it has no way to take a port, speed and address from outside. The window will own the search dialog, because it has to close its link and hold the commands while the scan runs. So the page should not run the search itself. It should only emit a findDevicesRequested signal when the findDevices button in the form is clicked, and it should offer setLine as a slot for the dialog's choice.

In setLine, the port list may have been built before the device's port appeared. If SelectPort fails, I remember SelectedPort, refill the list with FillPortList and try again. If the port is still missing, I restore the earlier selection so the list does not jump somewhere arbitrary. A speed that Transmisja does not hold leaves the combo unchanged. The address goes straight into adresMB. The button also needs a caption and tooltip in the translation tables. A layout test should check that the button sits beside adresMB inside GroupBox4 in every language and moves no other widget.